When a workbook load fails, the critical message box and the error list begin with "Error Xls2Mdb(step) Err# n Description:". The actual cause, such as which cell holds an error value, comes only after that technical prefix and is easy to miss. The message should open with the cause a user can act on. The step and error number should follow on a separate line, for support to use in locating the fault.

Right now Load::fail builds the message by putting "Error Xls2Mdb(" first, then strStep, "Err#", the failure number, " Description: ", and only at the end failure.description. That string goes both to the critical msgBox and, when a list is attached, into list_->addLine. Anyone reading it has to get past the step code before reaching the description, and for cell problems that description is the part that says what to fix. I will reverse the order: failure.description first, then "\r\nError Xls2Mdb(step) Err#n". The " Description: " label is dropped, because the cause needs no label once it leads. I considered keeping the one-line layout and only moving the description to the front. A line break works better, since the cause stands alone and the step reads as a trailer. One edge case is a failure with an empty description, such as the single-worksheet case. There the message begins directly with the line break.

Every test that matched the old prefix has to change. The cell tests should match on the "Cell … of the sheet" text and check that the prompt starts with "Cell " and ends with "Error Xls2Mdb(82) Err# 13". The "2 more cells" sentence is no longer at the very end, so that test should check that it is followed by "\r\n". The error-case table gets separate cause and step fields. The batch errors file now splits the message over two lines, so its expected line count goes from 2 to 3.